The board always shows the built-in drawn faces. Families want to play with their own photos, so children learn the names of real relatives. Choosing "eigen foto's" in the chooser should make the board opened from it use the family's photos.

Right now runStartupSequence builds the ChooserWindow with no arguments. openBoard makes a BoardModel from the config and services and never asks the chooser anything beyond the face count. The chooser can now take a photo folder and report photosChosen() and photoSet(). So the app flow has to pass m_services.photoFolder in. Then, when a board opens and photos are ticked, it needs to hand the model a face source built from that set.

I keep the PhotoFaces in a unique_ptr member of AppFlow rather than giving it to the model. The model only holds a const pointer via setFaceSource, and the faces must outlive the model. The model falls back to its designed faces when the source has too few faces. I guard on m_chooser being alive, since it is a QPointer. A test should check that ticking photos with enough pictures gives photo faces, and that otherwise the designed faces stay.